The same three-pupil 3年2組 class book (青木 空, 井上 海, 上田 陸) is built by hand in more than one test file. The copies can drift apart as tests change. Tests should build this sample class from one shared place so they all agree on it.

Right now sampleClass() in this test file builds its class book by hand. It calls newClassBook for 3年2組 and adds 青木 空, 井上 海 and 上田 陸 through addPupil. Then it sets their texts with setText. Another test file has a local threePupils() with exactly the same four lines. That duplication means the sample class can quietly diverge between suites.

I'm moving threePupils() into the shared ClassWindowFixture header as an inline function, with a comment saying the pupils' texts start empty. That header also needs ClassEditing.h. The other test file drops its local copy, and sampleClass() starts from threePupils() and keeps its own setText calls. This should work because this file probably already includes that fixture header, though I still need to check that. An inline function in the header avoids multiple-definition errors across test units. Behaviour stays the same: the same three pupils at indices 0–2, so the existing tests that use sampleClass need no changes.